Two OziExplorer link problems need fixing. Starting the map program by a bare name such as "true" fails, even though a command line would find it in PATH. And when OziExplorer answers the "is this position on the map?" question with an error, sending map features treats the error as a real answer. It may then switch maps or pass on markers it should not. Both cases need tests.

StartDetached is documented as a posix_spawn of `program`. Plain posix_spawn takes its argument as a path and does not search PATH, so "true" fails while "/bin/true" works. I will use the PATH-searching spawn variant, keeping the no-shell behaviour. The existing tests must still hold: a missing program fails, and "true; touch …" neither runs a shell nor creates the file. I will also reword the header comment and add an assertion that a bare "true" starts.

For map features, oziIsPositionOnMap returns 1 when the position is on the map and 0 when it is not. The code probably treats anything other than 1 as "off the map", or anything nonzero as "on". Either way a negative error is misread. An error should mean "unknown": no oziLoadMap, and no marker passed only because of that answer. To test it, the fake needs a configurable answer for off-map positions, so I add a field defaulting to 0 that oziIsPositionOnMap returns instead of a fixed 0. The test puts "Lejos" first and off the map, moves "B" off the map, and sets the answer to -1. It then runs kOziMapFeatures and expects no map load and only "Lejos" and "A" sent through oziCreateMF. I still need to check how the first marker is handled so that "Lejos" is sent as expected.